Assessing several files together goes wrong when they were logged at different record periods, for example one-second records followed by one-minute records. Exceedance events and the loudest rolling Leq assume every record lasts one common period, so long records are underweighted and event ends and hold gaps are misjudged. Each record should count for its own duration. A rolling window with gaps should only count when enough of it holds data, as set by --rolling-coverage. Events and the loudest window should also report whether over-range or under-range records fell inside them.

Today `EventFinder` takes one `period` at construction. It derives `reach_` as hold plus period and joins a loud record to the open event when `sample.time - last_above_ <= reach_`. It ends the event at `last_above_ + period_`, and it adds `sample.energy` unweighted. `RollingLeq` also takes one `period`, plus a `first_time`, to fix `full_from_`. It averages by dividing the summed energy by the number of queued records. All of this holds only while every record has the same length. With merged files of mixed periods, a minute record weighs the same as a second record, and a quiet gap is measured from the wrong end.

Each `LevelSample` now carries its own `period` and `kind`, so I drop the period from both constructors and use the sample's value. For events, I keep `last_end_ = sample.time + sample.period` and rewrite the join test as `sample.time <= last_end_ + hold_`. The "inside the last record" test becomes `sample.time < last_end_`, and `Close` ends the event at `last_end_`. With a uniform period these are the same comparisons as before, so existing results should not move. Energy becomes `energy * period`, and the event gains `seconds` and an `over_range` count. `records_above_` turns into `seconds_above_`. Whatever turns an event's energy into a level probably has to divide by seconds now, not by count, and that still needs a look.

The pending quiet records used two loose fields. Now they need count, seconds, energy and over-range too. Rather than adding four parallel fields, I keep `pending_` as an `ExceedanceEvent` and fill it through a small `AddTo` helper, the same one that feeds `event_`. Joining then adds the four totals, and resetting is just assigning an empty event.

For `RollingLeq`, `full_from_` becomes optional. The first sample given sets it to its time plus the window minus its own period. Each queue entry stores time, weighted energy, seconds and kind. Running `seconds_`, `under_` and `over_` totals move in and out with the window. The mean divides by `seconds_`. A window counts only when `100 * seconds_ / window_` reaches `coverage_`. The best window also records its period, coverage and whether under-range or over-range records were inside, so the tables can flag the result. Entries leave by start time only, so a long record near the window's edge counts whole. Whether coverage can then pass 100 is worth a check.

One subtlety is ties. Energies are now scaled by period and summed with compensation, and then divided by seconds. Two equally loud windows can then differ in the last bits, and a later one could win. I compare with `max_mean_ * (1 + 1e-12)` so the first of equal windows keeps its place. The reset of `sum_` when the queue empties stays. The counters are integers, so they need no such care.

The settings and the tool have to carry the coverage option through to the constructor, and callers must stop passing a period. Tests should pin several things. A uniform period gives the old events and rolling maximum. A minute record after second records extends an event to its own end and counts 60 s. A hold gap is measured from the end of the last loud record. A window below the coverage limit is skipped. Of two equal windows the first is reported, and over-range inside an event or the loudest window is reported.